The attribute description types in the model layer carry their own MessagePack handling, so every file that includes them also pulls in msgpack. The script attribute descriptor and the entity asset's attribute override should be plain data types. Reading and writing their records should belong to the components that store them. Saved files must still load and save the same way: each record is a map keyed by field name, and the current rules for missing keys, extra keys and wrong types still hold. A damaged override list must still create no attributes.

Right now QVModelEntityAsset::packOverrides hands the vector of QVAttributeOverride straight to msgpack::object. When unpack reads the "overrides" array, it fills a vector of descriptions through a read() member on each element and calls expose only after every element is read. This means QVAttributeOverride itself knows the wire format. The script descriptor has the same issue, since it carries MSGPACK_DEFINE_MAP in its header along with the msgpack include. I want both structs to be plain data, with the serialization kept private to the .cpp that uses it.

My plan is a small struct in an anonymous namespace that derives from QVAttributeOverride. It gets a default constructor, an explicit constructor from the base, and MSGPACK_DEFINE_MAP over the base's fields. To pack, I build a vector of records from the overrides and convert that. To unpack, I convert each array element into a record. I chose this over adding msgpack adaptor specializations, because those would have to sit in a shared header and would bring the dependency back. The script component gets the same record struct, DescriptorRecord. After that, QVAttributeOverride's read() and its msgpack include can probably go, but I still need to check for other callers first.

The key names in the record have to match what read() used, or saved files will stop loading. I will check the field list (name, className, hasVariance, hasEmpty, visibility, isSlider, sliderMin, sliderMax, stepSize, defaultValue, ticksEnabled, editableState) against read(). With the map form, a non-map element raises msgpack::type_error. A missing field keeps its default, unknown keys are ignored, and mismatched types throw. Conversion still finishes before any expose call. Tests should cover a pack/unpack round trip, reordered and extra keys, missing fields, a wrong-typed field, and a non-map element, and confirm that nothing is exposed when any element fails.